Every error box any of our programs raises is titled "Torvela", even when the program reporting the error is a different one. Each program's boxes should carry that program's own title. The main program's boxes should match its editor's captions, so users can tell which program is speaking.

Right now reportError builds its QMessageBox with a hard-coded "Torvela" caption. This file is shared platform code, so every program that links it gets that title. The cause is simply that the caption is a literal, not a per-program setting. I want a process-wide title that each program sets at startup, held in a function-local static like the one sink() already uses. When nothing has been set, it falls back to QCoreApplication::applicationName(), which is a sensible default and never an empty caption. I'd rather not take the application name alone, because the main program's wanted title contains Japanese text that should match the editor's caption constant. An explicit setter lets each program state its title exactly.

Each program's startup code probably needs a call to the setter, and that still needs a look. The test should check several titles, including the main program's, and confirm the box's windowTitle matches. It should also confirm that clearing the title restores the application-name fallback. The box-finding helper can be shared with the existing stays-above test.